When the operator gives up on a station that has not yet confirmed its start, and the station's confirmation arrives afterwards, the console correctly makes no bill. However, it can leave an extra LOCK behind. That stray LOCK may then end the next session the operator starts on that station just as it begins. The late confirmation should be absorbed without any leftover lock, so that a new session on the same station starts and stays unlocked. The tests should prove this, and they should set up the late confirmation exactly rather than approximately.

In `pollStation`, a STARTED that arrives with `billedWhileAway` set and no `LINK_STARTING` sends the row back to stopped, sets `swapHold`, and always sets `lockPosted`, which probably posts a fresh LOCK. When the operator gave up on a start, a LOCK is already on its way (`LINK_STOPPING`). The station then receives two LOCKs. The first ends the orphaned start and answers STOPPED. The second can reach the station after the operator has started a new session and lock that one instead. So I post a LOCK only when `LINK_STOPPING` is clear and let the in-flight one do the locking. That bit then needs clearing at the right moments. One is when the STOPPED that ends a `swapHold` arrives, because the lock has landed. The other is on DISCONNECTED, because the pending LOCK went with the connection. I could suppress the duplicate on the station side instead, but the console is the one that knows a LOCK is pending, so the check belongs there.

In `AConfirmationAfterTheOperatorGaveUpMakesNoBill`, the setup currently waits until station 0 is unlocked. An unlocked station does not guarantee that its STARTED is already sitting in the console's mailbox. I add a helper, `confirmationWaiting`, that ticks only the stations until `EVT_STARTED` is held in `lockMailbox(i)`, using `stationlink::holdsFlag` from the link bits header. I still assert separately that the station is unlocked and the row is still starting. The swap test gets the same helper, since its comment says the console has not yet read the answer.

The regression check goes at the end of the give-up test. After the no-bill checks, I call `startSession(0)` again and run for 300ms. The row must still read started and the station must not be locked, which fails if a second LOCK was left in flight.